The count of bytes a reply stored in the block buffer is unreliable. It is cleared at the start of every communication step, whether or not that step reads. It is read and reset outside the buffer's lock. It also survives when the buffer is reallocated or released. A reader checking for a short reply should see only what replies stored since it last looked. A fresh or released buffer should report nothing stored.

Today `ComBlockBuffer` keeps `stored_` as an atomic. `store` sets it under `lock_`, but `forgetStored` and `stored()` touch it without the lock. `ComBeginStep` calls `forgetStored` for every step, so the reset is tied to step bookkeeping rather than to the reader that cares. Nothing clears the count in `allocate` or `release`, so a new buffer can still carry an old count. I want the reader to own the count. `takeStoredCount` returns the count and zeroes it in one step under `lock_`, using `std::exchange`, so `stored_` becomes a plain `size_t`. `allocate` and `release` zero it as well. The call in `ComBeginStep` goes away, and the header loses `stored()` and `forgetStored`.

The one reader I know of, `InfoBlk1ReadThread`, has to adapt. It takes the count once to discard whatever is there before each read `Step`. After the step it takes the count again and compares it with `kFrameBytes`. If I kept the step-start reset instead, every step would still clear a value that only reads use. Other callers of the old accessors probably exist and still need a look.

A test should check three things. A reply shorter than a frame must mark `shortRead` at that address. A full reply must be copied. After `allocate` or `release`, taking the count must give zero.